Every GUI test file carries its own copy of a small helper for finding a named child widget. The copies differ: some take a pointer, some a reference, and only a few stop loudly when the child is missing. The tests should share one consistent lookup, so a missing widget is reported the same way everywhere.

In this file, Child is a local template in the anonymous namespace. It takes a QWidget* and returns findChild<T*> by object name, and it returns null without complaint when nothing matches. Other test files have near-identical copies. Two of them take QWidget& instead, and two call qFatal("no child %s", name) on a miss. So a misspelled objectName crashes some tests later on a null pointer but is reported clearly in others. I plan to put one Child in a shared header, childcontrol.h, under morvell::testing. Each file then pulls it in with a using-declaration, so existing calls like Child<QLabel>(w, name) still compile without edits.

The shared version has to accept both the pointer and the reference forms, since callers use both and a helper like Value passes a reference. It should fail loudly with the missing name, as the qFatal copies already do. That changes behaviour for this file and the other silent copies. I still need to check whether any caller relies on getting null back, for example to assert that a widget is absent. A test should cover lookups through both a pointer and a reference, and confirm that a missing name aborts with that name in the message.